The installer window can end up partly off the screen. With --window-left or --window-top values beyond the screen, or on a screen smaller than the window (a 664x480 window on a 320x240 display, say), the caption and the close button can land where the pointer cannot reach, so the user cannot move or close the window. Wherever the window is asked to go, it should stay within the screen's usable work area (not under panels, and on the right monitor). When it is too big to fit, the caption and close button should still be visible. The log should note when a requested position was overridden.

Today `Window::Move` hands the requested top-left corner straight to `native_->Move`, and nothing checks it against the screen. The headless placement test even expects `{-30, -5}` and `{4000, 3000}` to be reported back unchanged. The install window calls `Move` with the option values, and otherwise `CentreOnParent`. On a screen smaller than the window, centring gives a negative top, so the caption is off the top edge and the close button is off the right edge. I want one pure helper that takes the area, the window size and the wanted point and returns where the window goes. `Move` would then always go through it, using a work area that the native window reports. That keeps the rule testable without a display, and every caller gets it, not only the option path. I still need to check that `CentreOnParent` goes through the same clamp, since the small-screen case must also hold when centred.

The rule: if the window fits, clamp each axis into [area origin, area end minus size]. If it is wider than the area, pin its right edge to the area's right edge, because that is where the close button is. If it is taller, pin its top to the area's top so the caption stays reachable. That gives -344,0 for 664x480 on 320x240 whatever is asked, 616,320 when pushed past the bottom-right of 1280x800, 10,32 below a 32-pixel panel, and 1280,0 on a second screen whose area starts at x 1280. A window exactly the size of the area goes to the area's origin.

`NativeWindow` needs a work-area query. The headless backend can return its fixed 1280x800 screen rect, while the real backend probably has to read the work area from the window manager, and that still needs a look. `InstallWindow` should log when the position it ends up at differs from the one requested. Tests should pin down the helper's cases above and the corrected headless expectations. An end-to-end run on a 320x240 Xvfb should show the close button on screen and clickable for the centred, far-left and far-right placements.